The command-line tool's pictures and PDF reports always come out in one language, whatever language the Trivant application itself would use. They should follow the same interface language as the application: TRIVANT_LANG first, then the locale. Exported data files must stay unaffected.

Before any offscreen window is drawn, EnsureGuiApplication builds a static QApplication named "trivant-cli" that lives for the whole process. Nothing installs translations on it, so rendered windows and PDF reports only ever show the source strings. The application already picks a language and installs translators through ChooseUiLanguage and InstallTranslations in translation.h. The simplest fix is to call both right after constructing the QApplication. That keeps the CLI choosing exactly as the application does, and every graph and report command gets it without per-command plumbing. .rr files and Windows-1251 text don't pass through the translators, so they stay the same. I'll add a comment saying so.

Some strings are built outside Qt widgets and need translating on their own. The report's window title, for example, needs the fragment word passed through TrMessage. The existing CLI tests expect Russian pictures, so SetUp should pin TRIVANT_LANG=ru to stay independent of the machine's locale. A new test should render the same recording under several environments. TRIVANT_LANG must override LANG, and C or ru must yield Russian. en, and any other language such as de, must yield English. The Russian and English images must differ.